The check-design window and the template-designer window each build their own identical "编辑(&E)" menu holding undo and redo actions. Any change to labels, object names or shortcuts has to be made twice and can drift between them. Both windows should share one definition and behave exactly as they do now.

Right now TfmCheckDesign and TfmTemplateDesigner each construct a QMenuBar in their constructors. Each adds an "编辑(&E)" menu, creates the undo action from the window's QUndoStack with the label "撤销", names it actUndo and gives it QKeySequence::Undo. Each then creates the redo action "重做", names it actRedo and gives it both Ctrl+Y and QKeySequence::Redo. The two blocks are copies of each other. The undo plumbing (LayoutRecorder, LayoutChange) already lives in this file, so I'll put a free function here, undoMenuBar(QUndoStack&, QWidget*), and declare it in the header behind forward declarations of QMenuBar and QWidget. The file then needs the QAction and QMenuBar includes.

Both callers become layout->setMenuBar(undoMenuBar(*mUndo, this)). The function creates the bar and the actions with the window as parent, so ownership doesn't change. Those windows used a local q() helper for the Chinese text, and here I'll use QStringLiteral, which should yield the same strings. A test should find actUndo and actRedo by object name and check their shortcuts, and check that triggering them moves the stack's index.